The test on which pick indices get no code only checks the failing side. It confirms that rule 16 and lateral 16 yield nothing. It never shows that the last valid rule, 15, still gets its code. An off-by-one at the limit could therefore slip through unnoticed.

The test named LateralsFromSixteenOnHaveNoCode checks that RulePickCode returns no value for lateral index 16 on rule 1. It also checks no value for rule index 16 with the stem tip. It then builds a RewritingRule with 17 laterals and goes on to check the placements. Nothing pins the edge from the other side. If the rule bound were tightened by one, so that rule 15 were also refused, every assertion here would still pass.

I want one positive assertion at the boundary: rule 15, stem, tip gives 15 * 256 + 128. That value matches the layout the existing comment implies, 256 per rule plus 64 plus 4 per lateral, with the stem tip sitting at 128 within a rule. The test now covers rules as well as laterals, so I am renaming it to LateralsAndRulesFromSixteenOnHaveNoCode. No production code needs to change. The remaining laterals-17 placement checks stay as they are.